In the desktop shell, the page can be reloaded or sent back and forward through history, by keyboard shortcut, by the right-click menu, or by a script. When that happens the page comes back empty while the store still holds the user's open documents, and everything the page was holding is lost. Once the app's page is up, nothing should be able to replace it. The right-click menu should also stop offering Back, Forward, Reload, Stop, Inspect and the like, and keep only the entries that act on text.

Right now `on_decide_policy` handles both navigation actions and new-window actions. It looks only at the target URI and passes anything that `navigation_allowed` accepts, meaning the app's own pages or about:blank. A reload of the app page, or a back/forward step to it, therefore goes through, because the URI is perfectly acceptable. The page keeps its state only in itself, so reloading it throws that state away while the native side still has documents registered. The address is not the real issue. What matters is that the page gets replaced at all.

So the policy has to know how the navigation came about and whether the app page has already been committed. I'm adding a three-way overload, `navigation_allowed(uri, Navigation how, bool page_shown)`, next to the existing one. It allows only a plain Load, only before the page is shown, and only to an address the old check accepts. Keeping this decision as a pure function means the bridge tests can pin it down without a running view. In the shell, `navigation_kind` maps WebKit's navigation type onto the enum: RELOAD becomes Reload, BACK_FORWARD becomes History, and anything else becomes Load. New-window actions are never followed; the handler ignores the decision for every new-window action. I could have filtered the reload keys and menu entries one by one, but a script can call location.reload() or history.back(), and refusing at the policy point covers every source at once.

The flag lives on `Shell` as `page_shown`. A new `load-changed` handler sets it on WEBKIT_LOAD_COMMITTED when the view's URI `is_app_page`. I use commit rather than finish so the window during which a second load could slip in stays as short as possible. about:blank does not set the flag, so a blank initial load doesn't lock out the real page. Both handlers need the shell, so `&shell` is passed as user data for decide-policy and load-changed. The shell outlives the view inside `run_shell`, so this is fine.

The context menu still offers Back, Forward, Reload and Inspect, which is confusing even once they're refused. `on_context_menu` keeps only text actions: copy, cut, paste, paste as plain text, delete, select all, emoji, input methods and unicode. Everything else goes. Separators are the fiddly part. One is kept only when it follows a kept entry and no separator is already pending, and a trailing separator is dropped at the end. That way there are no leading, doubled or trailing separators. Items are collected first and removed afterwards, so the GList is never mutated while I walk it. If nothing is left, the handler returns TRUE so no empty menu pops up.

There are a few edge cases to keep in mind. A fragment or in-page navigation on the app page after commit would now be refused too; the app probably doesn't depend on that, but it needs a look. Other callers of the single-argument `navigation_allowed` still get the plain address check.

The test should walk a table of cases. Before the page is shown, loads of the app page and about:blank pass and a foreign https address fails. Reload and History fail even before the page is shown. After the page is shown, every kind of navigation fails, about:blank included.